The source formatting is inconsistent across the code base. Some short functions sit on one line and others are split. Some long calls run past the line width while others are wrapped, and a few lines are broken that would fit on one. The code should look the same everywhere, following one formatting style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file, track_count, image_path and image_data_size are each written as a single-line body. The report_critical call in the default branch of FC_SAVEMEDIA wraps its conditional so that the colon lines up under the question mark. Other files mix styles in the same way: report_critical and report_warning are one-liners in the header, some long report_critical and DSKAREATEST calls run on one line, and the FINDTHISCAT and FC_FINDFREECAT signatures break earlier than they need to. The cause is probably that the code was never put through one formatter with one setting, so every spot reflects whoever last typed it.

I won't hand-edit a few places. I'll apply the formatter's rules to every file so the result is reproducible. In practice that means function bodies always go on their own lines, anything over the column limit is wrapped, and lines that fit are joined back. That is why some signatures get longer rather than shorter. The conditional inside report_critical breaks before the question mark and the colon. Only whitespace and line breaks may change: no tokens, string literals or messages. The existing tests should pass unchanged, and the built output should behave the same. The one check worth making is that the project's formatter reports nothing left to change.